Three single-line `if (...) throw ...;` statements in this helper header run past the project's line-length limit. They are the mkfifo/pipe2 check in the `FifoReader` constructor and the path-length and bind checks in `make_socket_file`. They hurt readability, and a formatter would flag them. Reflow them to fit the column limit without changing what the code does, including its conditions and error messages.

Right now the `FifoReader` constructor checks `::mkfifo(path.c_str(), 0600) != 0 || ::pipe2(stop_, O_CLOEXEC) != 0` and throws "mkfifo failed", with the condition and the throw on one long line. `make_socket_file` does the same twice: once for `fd < 0 || name.size() >= sizeof address.sun_path`, which throws "socket path too long", and once for the failed `::bind`, which throws "bind failed". The neighbouring checks, such as `if (fd_ < 0) throw ...`, are short and can stay as they are. Only these three are too wide.

The smallest fix is to move each `throw` onto its own indented line under the `if`. That keeps the no-brace style these guards already use. I could add braces or split the `||` conditions, but either would change more than the width needs, and the conditions fit on one line once the throw moves down. The order of evaluation, the thrown types and the message text all stay the same. The change is whitespace only, so no new test is needed. The existing tests for the fifo and socket helpers should still pass, and a format check should accept the file. It is probably worth running the formatter over the rest of the file to catch any other long lines.